The record-compiling code has lines that run well past the width the rest of the project aims for, and lambda arguments are wrapped inconsistently from file to file. I want it reformatted to the narrower layout, with no change in behaviour, so it reads the same everywhere.

Right now CompilePictureLibObjForDspPrm declares `library` on one long line with the whole conditional on it. The AppendLinkRecord call puts its lambda on a continuation line aligned under the first argument. The sibling code has the same pattern: CompileText, CompileTextList, the picture table in CFunckeyGE, and the SharedRecord signature all overrun. Two of the shared helper templates, AppendLinkRecord and AppendOffsetTable, also put `template <class …>` on its own line, which the new layout folds onto the declaration. Nothing is semantically wrong. The cause is probably a tightened formatter configuration that the existing code was never rerun against.

I'd rather run the formatter over every affected file than hand-wrap this one function. Hand edits would drift from what the tool produces and fail the next format check. That is also why the lambda here breaks after its opening brace, while in other files it stays on a continuation line, depending on what fits. The work is purely textual. Key construction, the fallback from context.bitmapLibrary to m_library, and the 0u result for a null library all stay as they are. A test should confirm that the compiled image bytes are unchanged, and that a format check passes on these files.